The hostile-files test fixture still reaches the station connection and system-drive setup through process-wide globals. The suite is moving to a per-test session and platform. This fixture should use the test's own session and platform so tests stop sharing hidden global state.

Right now `ArchivosHostiles::SetUp` calls `UsarUnidadesDelSistema()` with no arguments and closes the connection through the global `Cnn()`. It also pulls in `suite/clsConexion.h` to get that global. The sibling fixtures (`DosInstancias`, `Caidas`, `EnElSitio`) are all moving to `sesion.Principal().conexion()`, passing `plataforma` to `UsarUnidadesDelSistema`, and including `components/conexion/Enlace.h`. If this file keeps the old global calls, it probably won't build once those globals are retired. So I'm doing the same three swaps here. This fixture doesn't change `plataforma.espera` or `plataforma.eventos`, so it doesn't need the `PlataformaCambiada()` call the others make.

The order matters. The skip check has to stay before `PruebaDeEstacion::SetUp()`, and `sesion` only gets used after the base setup and `CargarPedidosDePrueba()`. That way the connection exists when I close it. I should check that `sesion` and `plataforma` are members the base fixture can reach at that point. The existing hostile-file tests themselves are what should pin this down.